A Logiqx XML DAT that starts with a UTF-8 BOM but has Latin-1 bytes in its names (such as a bare 0xE9) keeps those names undecoded instead of turning them into proper UTF-8. Such files should load with correct names, like BOM-less Latin-1 DATs.

In parseCatalog, once the first significant character is '<', I hand the whole `text` to detail::decodeDatText and parse the result with parseLogiqxDat. `text` still carries the BOM, so the decoder probably takes the BOM as proof of UTF-8 and leaves the bytes alone. A stray Latin-1 byte then passes through raw. The BOM is a claim, not a guarantee. I'll give the decoder `rest` instead. It is probably the text with the BOM already stripped, since `first` and the format-sniffing word are taken from it. The decoder then judges the bytes themselves. I need to confirm how `rest` is built. I'm keeping the change narrow: the emulator-catalog branch still reads `text` as it is, and clrmamepro gets a BOM case of its own.

The existing cases, XML with a BOM followed by valid UTF-8 and clrmamepro with a BOM, must still give "\xC3\xA9". The new test is a BOM followed by `<datafile>` with a Latin-1 "\xE9" game name, and it must also come out as "\xC3\xA9".